Sheets in the program's windows, such as the adjustment window, are built first and only given their cell rules and rules host afterwards. Each window wires this up in its own way, which is easy to forget or get wrong. Every sheet should receive its rules and host when it is created. That lets each window build its sheet the same way.

Today a cuiSheet is constructed with its parent, store, entry and image list, and SetRules is called afterwards with the rules function and a context. Between the two calls the sheet exists without rules, and every window that owns a sheet has to remember the follow-up call. The sheet constructor is moving to take a cuiSheetLinks value (rules, host, and probably a pause flag) as its last argument, and the main window gains SheetLinks() to hand out the program-wide set. The adjustment window's creation parameters already carry callbacks such as closed, so I add a cuiSheetLinks member there. The caller passes the links in with everything else, rather than the window reaching back into the main window.

Because the header now holds cuiSheetLinks by value, a forward declaration of cuiSheetLinks would not be enough. I include the sheets header instead. The window's source still needs to hand that member to its cuiSheet constructor, and whoever builds the parameters has to fill it, probably from SheetLinks(). A test should check that a sheet built through the adjustment window ends up with the rules it was given, not a null rules function.